The resample test checks that FilterResample refuses a bad method and refuses writing into its own source. It does not check that a source which is not 24-bit is refused. That refusal should be pinned down, so that a later change cannot quietly drop it.

The test already builds a greyscale bitmap and asserts that its PixelFormat is pf8bit. It then checks two refusals. The first is methods -1 and 7. The second is passing the same bitmap as both source and destination. What is not tested is that FilterResample refuses a source that is not 24-bit. The comment in the test says the reducer and the filter serve 24-bit targets. My guess is that the 8-bit grey image is set up for exactly this refusal, but nothing ever calls the filter with it.

The simplest fix is one more refusal check of the same kind. It passes grey as the source, uses the existing dst, a valid method of 2, and the same 256 as the other checks. It expects RefusalOf to return something other than "(none)". Keeping the method valid and the destination separate matters, because otherwise the refusal could come from one of the checks already covered. I'll add a short comment saying why the call is refused. Nothing else in this file needs to change.